The status screen identifies the camera whose line it fills or returns by a bare integer: 1 for A, 2 for B, and any other number ignored by the setter. Callers elsewhere pass those same magic numbers, and they are easy to mix up or get wrong. The screen should be addressed by camera type instead, with the same line text and the same "neither camera changes nothing" behaviour as today.

Today setCameraLine takes a uint32_t kind. It picks m_cameraA for 1 and m_cameraB for 2, and for any other kind it leaves both lines alone. cameraLine(int) returns m_cameraA only for 1 and falls back to m_cameraB for everything else. These checks repeat the 1/2 convention that the queue, the input filters, the station config and the log appender each re-derive on their own. The project already has a camera type in config/camera.h. Switching the screen to cam (cam::A, cam::B, cam::none) lets the setter compare against enum values and get the letter from camLetter. That is better than adding another "kind == 1 ? 'A' : 'B'" here or keeping integers and just adding named constants.

The kind accessor on the input goes away, so callers that fed input->kind() into setCameraLine probably need to pass camera() instead; I still need to check that. The getter keeps its fallback, so any camera other than A still returns the B line. The test should pin down the exact formatted strings for A and B and show that cam::none leaves both lines unchanged.